Two benchmarks each carry their own copy of the code that runs psql with one command, times it from start to exit, and throws when it fails. They differ only in the command and the error text. I want one shared way to do this, so the two timings stay comparable and cannot drift apart.

Right now psqlMs, which times COPY TO STDOUT, and psqlCopyMs, which times \copy to a file, each build the same argv for runProcess. That argv is psql -X -q -v ON_ERROR_STOP=1 plus host, port, user and dbname taken from the ConnSettings, followed by -c and the command. Each checks exitCode, throws runtime_error with its own message, and returns seconds times 1000. I'll move this into the bench namespace beside runProcess as psqlCommandMs(settings, command, what). It throws what + " failed", so the existing messages "psql COPY failed" and "psql \copy failed" stay exactly as they are. Both callers then reduce to one statement.

Adding a parameter to runProcess would not help, because the psql argv itself is the part being repeated. Output still goes to /dev/null through captureOutput false. The declaration goes into the header with a comment. The test to write: a failing command throws the combined message.